The test drivers' layout is inconsistent. Some short `if (!check(...)) return;` guards are split over two lines, while other calls run past the line-length limit. The formatter's output should be adopted across these files so the style is uniform and later diffs stay clean, with no change in behaviour.

This map driver has two spots that don't match the formatter's output. In the assign path, the `if (!check(stored != refused(), ...))` guard puts its `return` on a line by itself, even though the whole statement fits within the column limit. In the find path, the `check(v == ..., "find of " + keys_.name(k) + " returned the wrong value")` call runs past the limit. I'll join the guard onto one line and wrap the long check after its first argument, indenting the continuation to the open parenthesis. The logic, messages and control flow stay exactly the same.

The sibling files get the same treatment. That covers the SMap model's constructor and find check, the set driver's insert guard and `setDifference` call, and include grouping plus a wrapped `for` in the headless tests. Reformatting by hand file by hand would drift again, so running the formatter with the project's config is the consistent choice. One caveat: the headless test also drops `<unistd.h>` while still calling `unsetenv` and `mkstemp`, so I still need to check that it builds. Behaviour doesn't change, so no new test is needed; the existing suites should pass unchanged.